The tests for a game picture that cannot be read are split across two files and checked in three different ways. The missing-picture cases in the start-up tests compare the whole output exactly and never check for a crash. The corrupt-picture test runs with sound and searches anywhere in the output. The truncated and emptied cases sit in the file-damage tests with their own file-cutting helper. I want every way a picture can fail to load (gone, emptied, cut short, replaced by text) in one place and held to one standard, so that adding a case is trivial and no case is judged more loosely than another.

In the start-up tests, `MissingPictureTest` removes one or more files from a `ScratchGameDir`, runs the binary with `-nosound` under the `HEADLESS` environment, and expects exit status 1 and exactly "Error!\nCouldn't open <path>, ErrorNr = -5\n". Next to it, `StartUpFailureTest.ACorruptPictureEndsWithTheErrorBox` overwrites `gfx/menu.png` with text. It runs without `-nosound` and only looks for the message somewhere in the output. The file-damage tests have a third variant, their own `UnreadablePictureTest`. That one cuts real pictures short through a local `firstBytesOf`, checks `run.signal` is 0, and matches the message as a suffix, because libpng may print its own complaints first. All three express one rule: a picture that cannot be read ends the game with the error box. They just check it differently.

I'll fold them into one parameterised suite in the start-up file, where the damage file's header comment will then say the rule belongs. Each case becomes a list of damages to apply and the SDL error expected for the first picture that fails. A damage is a file plus a kept-byte count, with a `REMOVED` sentinel of -1 for "delete it" and an optional text that replaces the contents. Keeping a list rather than a single file matters because the existing ordering cases, `WinAndBackground` and `All`, rely on the fixed load order: only the earliest missing picture is named.

Cutting a file needs the original bytes from the source tree. Rather than copy `firstBytesOf` into a second test file, I'll move it onto `ScratchGameDir` as `cut`. It reads the file under `DUNMARROW_SOURCE_DIR` and writes back the first `keptBytes`. The survivable-damage tests, which also cut files, then call `dir.cut`, and the damage file drops its `<fstream>` and `<iterator>` includes. Its header comment should now point to the start-up tests for the fatal case.

Every case gets the stricter checks: `run.signal` must be 0, so a crash in libpng or SDL_image cannot pass as a clean exit. The exit status must be 1. The output must end with "Error!\n" + error + ", ErrorNr = -5\n", using gmock's `EndsWith`. For the plain "Couldn't open" cases this is a little looser than the old exact match, but it is the only way the truncated cases can share the assertion. Missing files shouldn't draw libpng warnings anyway. The text-replaced menu now runs with `-nosound` like the rest. Sound isn't what it is about, and skipping audio keeps runs uniform.

One edge case: a file emptied by cutting to 0 bytes and a file overwritten with text both carry a non-negative count, so the text check has to come before the cut. Cutting to 0 should still give "Unsupported image format", as it did in the damage file. A cut after the 8-byte signature, or partway into the pixel data, gives "Error reading the PNG file." I'll carry those expectations over unchanged: back800 at 20000 bytes, sprites at 30, menu at 8, and the emptied panel and win picture.

I'm also dropping `AMissingSoundFileSilencesOnlyThatSound` from this file. A missing sound is survivable damage, not a start-up failure, so it probably belongs with the survivable cases. I still need to confirm a removed sound file is covered there before it goes. Afterwards the suite should show each of the thirteen cases ending without a signal, with status 1, on the expected message.